When a report has been printed but cannot then be archived or deleted, the error dialog comes up, and on any answer other than Skip or Deleted the same unchanged file can be picked up and printed a second time. Paper is wasted and duplicates are confusing. A report that is already printed should not print again while its file is unchanged, whatever the user answers. Also, once the program is shutting down, closing the error dialog should not restart the polling timer.

Today ShowPrintError only adds the file to controller.SkipList when the user picks Skip. For that case it builds a SkipEntry from the file name and the header's FileTime. When FileTime is zero, because the header was never read, it falls back to the dos time that platform::findFile reports for the file. That means the skip lasts until the file is rewritten. After the dialog, Timer1 always restarts. The job overload passes job.Lst and job.Choice through and does nothing more. So a printed job whose disposal failed, answered with Retry or Cancel, stays unskipped and the next tick prints it again.

I'll move the stamp logic into a small helper, skipEntryFor, so the Skip branch and the new case build the entry the same way. In the TPrnObj overload, after the shared handling, I'll append that entry when job.Printed is true and the choice is neither Skip nor Deleted. Skip has already added its own entry, so appending again would duplicate it. Deleted means the file no longer needs skipping. I'm keeping this in the job overload rather than the report-only one because only the job knows whether printing finished. Printed is set once endDoc succeeds, so a job that failed before that still prints again on retry, which is correct. I'm also guarding Timer1.start() with !controller.Closing, because shutdown now stops the timer and a dialog answered late must not start it again.

Tests should cover these cases. A printed job answered with Retry or Cancel gets exactly one skip entry. Skip gets a single entry, not two. Deleted gets none. An unprinted failure gets none. The stamp falls back to the file time when FileTime is zero.